A comparison step in the investigate workflow already has each side's segments as a list ordered by label. To join them it still has to go through unordered hash maps, which are then sorted by label again. The join should accept segments that are already in label order and give exactly the same rows as today. Tests also need a direct way to compare read-back stats and summaries.

Right now `join_report_groups` takes two `ReportGroupMap`s. It collects pointers to their entries, puts each map in label order with `order_by_label`, and then merges the two sorted lists. For every label in either side it emits one row, with zeroed stats on the side that lacks it. The merge itself is fine. The problem is that it only accepts maps, so a step side that already holds its groups in label order would have to rebuild a map just to be sorted back. I will pull the merge out into `join_ordered_groups`, which takes two spans of a small `LabeledGroup` (a `string_view` label plus a copy of the stats). `join_report_groups` then builds those lists from its maps and delegates, so the map path keeps its output. Wrapping each side in a temporary map instead would waste the order it already has.

The new function trusts its precondition that each side lists every label once, in ascending byte order. It does not check this, and duplicates or unsorted input would silently give a wrong merge. I need to check that `string_view::compare` agrees with the ordering `order_by_label` produces. Since the labels are views, the strings must outlive the call; in `join_report_groups` the temporaries last through the return expression. I'm adding defaulted `operator==` to `ReportGroupStats` and `ReportSummary` so tests can compare what a side reads back. Because these compare doubles, a NaN metric value makes two otherwise equal values compare unequal. Tests should check that both join paths give identical rows, that labels present on one side only get zero stats, that empty inputs work, and that ordering holds for labels with non-ASCII bytes.